In the test fixture, the small helpers `runFor` and `send` each take four lines for what is really a two-call body. They pad out the fixture and make it harder to scan. These trivial forwarding helpers should sit on one line each, and their behaviour must stay exactly the same.

`runFor` calls `engine.run_for(time)` and then `engine.restart()`, so the io_context can run again later. `send` forwards the message and binary flag to `channel.send` and then calls `settle()`, which drains ready handlers. Both are just two-statement wrappers, but each is spread across a full braced block. That makes the protected helper section longer than it needs to be, next to helpers like `spawn` that do real work.

The only thing I'm changing is layout. Each helper becomes a single-line definition with the same statements in the same order, so `restart` still follows `run_for` and `settle` still follows the send. I'm leaving `settle` as it is because its loop reads better on separate lines. Signatures, the default `binary = false`, and call order all stay put, so no callers need touching. Existing tests should keep passing unchanged, and no new test is needed for a pure reformat.